Scripts have no way to send a serial break, yet some devices need one to wake up before they take commands. Scripts should accept a line holding only BREAK, in any case, inside BEGIN-END. The validator should reject it elsewhere and reject look-alikes such as BREAK=250 or BREAKS.

The validator's table test covers the script rules, so BREAK needs rows there. Today the validator knows only the `=`-style extensions, EXPECT and ONFAIL, which `IsExtension` matches as the word followed by "=". A bare word like BREAK goes through the known-command check and fails as an invalid command. I match it with a separate bare-word check instead of stretching `IsExtension`. Otherwise BREAK=250 would slip through, and `IsExtension` is documented as turning no refused line into a valid one. Whether the connection can send a break is known only at run time, so the validator checks only the word and where it stands.

The table should pin down several cases. The word must be recognised in any case and with blanks after it, and stored as written. BREAK before BEGIN must give the "must be placed within BEGIN-END" message. BREAK=250 and BREAKS must both fall through to the generic invalid-command text. The runner tests cover serial versus telnet separately.